In the permissions editor an administrator can add a second card for an option the user already holds in the same category, granted or refused, and the save goes through. That leaves conflicting rows for one option. A repeat should be refused with a clear message, including when another administrator added the same option while this one was editing.

Today fdqPermisos only has an onNewRecord handler, so nothing checks a posted row against the other rows of the loaded user and category. I want a before-post check on the dataset that throws a dedicated exception when the option is already present. I am putting it on the dataset rather than only on the dialog so that every post path gets it. The edit dialog can also call it before accept(), which keeps the dialog open on the option chooser. Options probably compare the way the server collates them, ignoring case, the same way the duplicate locate will. The check has to skip the row being edited itself, so re-saving an unchanged card still passes.

The cache cannot see rows another administrator committed meanwhile. So GuardarPermisos first collects the options it adds: new rows, which have a negative key, and rows whose option changed. After applying, still inside the transaction, it counts the server rows for each of those options. If any count is more than one, it undoes the apply and throws, telling the user to drop the card and reload. Tests should cover a repeat in the cache, a case-only repeat, an edit that keeps its own option, and the concurrent insert.